A few comment lines in this audio source run past the project's line-length limit: the section banners for the DAC stream, for the window queued for the audio callback, and for headless rendering, plus the trailing comment on the `pending` event vector. Bring them within the limit so the file passes formatting checks and reads cleanly, without changing any behaviour.

The section banners are lines of trailing dashes that are a little longer than the others in the file. They probably overshoot the column limit the project enforces. The declaration of `pending` carries an end-of-line comment ("not due yet: the callback's, or headless the program's"), which pushes that line over as well. None of this affects compilation. It only shows up in linting and in side-by-side views.

For the banners, I trim the dash runs so each one ends at the limit and all of them keep the same visual style. I could shorten the comment on `pending` to make it fit, but it is already terse and a little cryptic. Instead I move it onto its own line above the declaration. That also lets me reword it as a full sentence: the vector holds events not yet due, which are the callback's own or, when headless, the program thread's. The code is untouched, so there is nothing to test beyond the build and the formatting check passing. I should still look elsewhere in the file for other long banners so the style stays consistent.